On an upright (portrait) screen the panel stack still puts two panels side by side, each half the area wide, which is too narrow to use. On such a screen one panel should fill the whole area, and the panels stay side by side on a landscape screen. When the device turns, the newest panels should come into view so the user sees what was opened last. With one panel in view the user also needs a way back to the previous panel and forward again. The panels already open must stay open and keep their state.

Right now the controller fixes the layout at two panels. panelWidth is m_viewWidth / 2. maxViewXPosition is (count − 2) × panelWidth, floored at 0, which is the rest position that shows the newest two panels. panelX and the PanelXRole then stack older panels under the newer ones at the left edge. Nothing lets QML say the area is upright, so the half-width rule applies to every screen.

I'll add an integer panelsInView property, clamped to 1 or 2 and defaulting to 2 so current behaviour doesn't change. panelWidth and maxViewXPosition both use it in place of the literal 2. I'm not adding a separate portrait flag because the geometry only needs the count of visible panels, and an integer lets the existing formulas generalise directly. A change emits geometryChanged, which already drives panelsMoved, and then sets viewXPosition to the new maxViewXPosition. That covers the turn requirement without the UI having to remember the old position. If the value is unchanged I return early, so a repeated binding evaluation doesn't yank the view back to the end.

For navigation I expose canGoBack, canGoForward, goBack and goForward, plus a navigationChanged signal. The signal is forwarded from viewXPositionChanged and geometryChanged in the constructor, so buttons update both during drags and on rotation. canGoBack is true when viewXPosition is more than half a panel; canGoForward is true when it is more than half a panel below maxViewXPosition. The half-panel threshold keeps a small overscroll or bounce from flickering the buttons. goBack and goForward move by one panelWidth and pass the target through the existing settledPosition with zero velocity, so the same snapping and clamping a released drag uses also applies here. They don't rebuild the stack, so screens keep their state. I should check that settledPosition clamps to [0, maxViewXPosition] as I expect. With two panels in view the buttons also work; they just rarely apply.

On the QML side, something probably has to bind panelsInView to the window's orientation and show back and forward controls. That code still needs a look. Tests should cover these cases:
- panelWidth equals viewWidth with one panel in view.
- maxViewXPosition is (count − 1) × width with one panel, and 0 for a stack of one.
- Switching 2→1 or 1→2 lands on the new maximum and emits geometryChanged once.
- Setting 0 or 3 clamps.
- goBack at 0 and goForward at the maximum leave the position in place.
- canGoBack and canGoForward flip at the half-panel boundaries.